Sums that evaluate the same Wigner 3j coefficients many times call the 3j routine afresh each time, which is slow. We want a public variant that remembers the coefficients of recently used (j1, j2, j3) triples. It must give the same values as the plain routine.

There is already an internal cache of per-triple ThreeJ tables, reached through threej_of inside an anonymous namespace. It checks that every j lies in 0..MXJG, reuses the last triple or a matching slot, and otherwise evicts the least recently used slot. Outside callers cannot reach it, so they fall back to troij_ every time. I will expose it through a new header entry that wraps it. The wrapper uses the table only when m1 + m2 + m3 == 0, coupling::tables_on() is true and threej_of returns a table. Every other case goes to troij_, so the results match troij_ there by construction. When the table is used, t->at(m1, m2) relies on m3 being fixed by the zero sum. The header comment promises the last 32 triples and j within 0..199; I still need to confirm that these match the slot count and MXJG.

While I am in the cache, I will replace the std::array<int, 3> slot tag with one packed 64-bit key, (j1·1024 + j2)·1024 + j3. The per-call lookup then compares one integer instead of building three-element arrays. The packing stays unique only while every j is below 1024, which the range check ensures if MXJG is under 1024; that also needs checking. An empty slot gets key −1, and no real triple packs to −1. Tests should compare the new function with troij_ over a grid of arguments. The grid should include a nonzero m sum, out-of-range j, tables switched off, and a run through more than 32 triples so that eviction happens.